The weak kill switch always lets through one fixed backend address, compiled into the filter. The backend client picks its endpoint from the PELLORIX_API_IPV4 setting, so the two can disagree. The pass rule should follow that same setting, so the allowed address always matches the backend actually in use.

Today KillSwitchFilter keeps the backend address as a static string constant, kCloudProxyIPv4, defined in the filter source. buildRules writes it into the pass rule when allowBackend is set. A comment says the backend client uses the same value, but nothing enforces that. I want the address to come from PlatformEnv::apiIPv4, which the client's endpoint choice already reads. A constant is initialised once at startup and cannot follow the environment, so I am replacing it with a static function, cloudProxyIPv4(), that reads the setting on each call. While I am in that file, isValidIPv4 can hand off to PlatformEnv::isIPv4Address. That removes the hand-rolled character scan and the inet_pton call, along with the arpa/inet.h include.

Every user of the constant has to switch to calling the function. That covers the header, buildRules, and this test's expectation in ApplyAllThenRevertAll. The test should pin down that, after apply, the loaded rules contain "pass out quick inet from any to" followed by whatever cloudProxyIPv4() returns, so the rule file and the client stay tied to the same setting.